The simulator-backed test fixtures each repeat the same setup by hand. They start the SNMP simulator, make a temp directory, init the global session, and fill GlobalDevice and GlobalSecurity with the simulator's communities or USM credentials. The dialogs suite, the catalogue smoke test and the walk bench each carry their own copy. These copies drift, and any change to how tests reach the simulator has to be made in several places.

I want one shared test-side way to bring up a simulator session and point the globals at it, for v1, v2c or v3. I also want BuildCaption gone. It is a caption helper that only tests still use. Callers should write the caption text directly.

Right now SimDialogs::SetUpTestSuite news a qrxtest::SimProcess, starts it, and builds a per-pid directory under the temp path. It installs the Qt SNMP pump so completions run from the event loop, calls InitGlobalSession, and sets GlobalDevice and GlobalSecurity for v2c by hand. TearDownTestSuite stops and deletes the process. CatalogueSmoke has its own UseCommunities and UseV3, and walkbench's AssignSessionGlobals fills the same fields again. The v3 block (Usm, AuthPriv, HmacSha, Aes128, the SimProcess constants) appears word for word in two places. Nothing here is broken today. It is duplication, and a change to the simulator's credentials or session setup would have to be copied into each spot.

I'll add a SimSession helper in tests/common that owns the SimProcess. Its Start takes a v3 flag, extra arguments, and an optional hook that runs before the session is initialised, so this fixture can pass InstallQtSnmpPump. I'll also add free functions UseSimCommunities(host, port, v1) and UseSimV3(host, port) for suites that only need to point the globals at a simulator they already run. I keep the two separate rather than folding everything into SimSession. The catalogue suite switches security versions between runs against one simulator, and walkbench only needs the assignment, so a plain function is the natural shape there. In this file I keep the static sim pointer, taken from session->sim(), so that the snmpget helpers and sim->address() calls stay as they are. The skip message now reads session->error(). Teardown deletes the session and clears both pointers. That relies on SimSession's destructor stopping the process, which I need to make sure of.

BuildCaption lives in the config form code, but the menu catalogue builds its captions elsewhere; the GeneratedCommand comment should probably point at the catalogue's EntryCaption. It loses its declaration, definition and the three assertions in the ConfigForm test. The dialog tests and the list-view child then spell out "title : device" literally. The remaining ExtrasOfTheMenuCommands check on windowTitle still confirms that the caption passes through unchanged. SimSession's own source should include SimProcess.h by a path relative to its own directory so it builds from both the tests and the bench. Alongside this, the mainwindow AppForTests can defer to the shared qrxtest::TestApp.

Edge cases: if the simulator fails to start, `started` must be false and session must still be a valid pointer, since SetUp reads session->error() and only then skips. The pump hook must run before InitGlobalSession, as it did before, or completions would not arrive through Qt's event loop. The existing scalar and VLAN dialog tests are the check here. They should pass unchanged against a v2c session, and the catalogue v1/v2c/v3 runs should behave exactly as with the hand-written setters.